Each command-line switch lives in its own boolean field on the options struct, such as hidden, storeDirs, quiet, noPaths, move, recurse, literal, systemAttr, currentTime, yes and full. Every place that reads them names a field by hand, and those names drift from what the switch means ("yes", "full", "literal"). I want the switches held and queried in one uniform, named way across the whole program, so adding or auditing a switch touches one place and reads clearly. User-visible behaviour must stay exactly as it is.

Right now the options struct holds one bool per switch, and the rest of the program reads those fields directly. That happens in the test helper's describe(), which turns options into a compact flag string; in the name walker (literal, recurse, hidden, storeDirs, noPaths); in the extractor (systemAttr, noPaths, currentTime); in the adder's move handling; and in main for quiet, yes and full. The names are inconsistent and each new switch needs another field. I'm moving to an enumeration of switches with a single query, on(Switch), so call sites read as on(Switch::OverwriteAll) or on(Switch::FullListing) and the meaning is spelled out. I prefer that to a bitset exposed at call sites, or to just renaming the fields, because one query gives a single point to audit. The parser probably needs a rework to set switches through the same mechanism, and I still need to check that.

The change should be purely mechanical. In describe(), each flag letter has to keep its exact position, and NoPaths keeps its double role: "extract-flat" for Extract, and 'e' only when the command is Add. The Console, OverwritePrompt and runList arguments just take the same boolean from a different source. Tests should pin down that describe() produces the same strings for every flag letter alone and in combination. They should also cover that a defaulted Options reports every switch as off.